The odd German and Dutch texts for string 127, a lone space and an empty string, are pinned only through a registry-writing test that switches locales. They should be pinned in the string-table test, next to the French one, so a translation edit that changes them fails there.

Today the string-table test spot-checks French 127 as a single space but leaves German and Dutch 127 unchecked. A GameConfig test covers them indirectly: it sets each locale, registers, and compares the "Tool8" entry, which has " " for German and "" for Dutch. So 127 is probably the tool-list description. That test mixes two concerns. I am dropping it, and the registration path is now pinned in the PlainStart test. There, instead of just searching for "Tool8", the test compares the whole user registry file, including the English "Splicebox description here." entry.

Adding German " " and Dutch "" rows to the expected-text table keeps the per-language facts where translations are checked. The empty Dutch case matters because an empty string must not count as a missing text. I am also binding the loop's range pairs by const reference rather than by value. That is a small cleanup, not a behaviour change.